The dish library editor, the dish pickers and "当前菜肴存入菜肴库" should all work on one shared dish library for the whole run. If one of them works on a private copy, the others do not see its changes and edits can be lost. That shared library must also be closed cleanly when the run ends.

Right now the main window is handed the session by reference and owns the menus and the summary actions, but it holds no dish library. Whatever code needs dishes probably builds its own, so two open copies can drift apart. I want the window to own exactly one DishLibrary and hand out a reference to it through an accessor. I create it lazily on first use rather than in the constructor. It needs the session's folder, working foods and options, and the working food table may not be ready when the window is built. The accessor only constructs the library and does not open it, because the caller knows when it needs it open. A forward declaration in the header is enough, since the member is a unique_ptr and the destructor is already defaulted in the source file.

In finishRun, I close the library before session_.shutDown() empties Working/ and Temp_/. I do this only if it was ever created, so a run that never touched dishes does nothing extra. The existing callers, meaning the editor, the pickers and the store-dish action, still need a look so they switch to the shared accessor. A test should check two things. First, two uses get the same instance and an edit made through one is visible through the other. Second, a run that ends without ever using the library shuts down cleanly, while one that used it closes the library before shutdown.